Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their for statement, and a few short functions sit on one line. Reformatting every file by hand is error-prone and noisy in review. These files should be brought into line with the style, with no change in behaviour, so later edits show only real changes.

In this test file, SameCommand packs its comparisons up to three to a line: Name, Mode, both InterPeriod values for IRPart::Repeat and IRPart::Start, and both Part values. Those lines exceed the width the style allows. The loop in TheTwoHundredFiftySixthCommandIsRefused, which names MaximumCommands commands "K0", "K1" and so on, keeps its whole body on the for line. I would rather apply the project's formatter settings than hand-wrap, so the result matches every other file the same pass touches. Those include a FindByNames call, a helper signature, the one-line Padded helper that gets expanded into braces, and a fault-text array regrouped two per line. A hand-chosen layout would just be undone the next time someone formats.

The risk is altering meaning while moving tokens. In SameCommand I keep the comparisons in the same order joined by &&, so short-circuiting and the result do not change. The loop keeps the same bounds and body, and the following expectations of 255 commands and a ValueOverflow throw stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should then report nothing for these files.